Reports can't be narrowed to one machine. When usage data from several computers ends up in the same shared folder, every report mixes them together, and nobody can ask for just this machine's numbers or for one named device. Reports need a `--device` option that accepts `this`, `all`, or a machine's name or id. The usage text should list it, and a missing value should get a clear error.

In parseReportOptions, each argument goes through a series of `valueOf` checks guarded by `known`: `--claude-dir` and then the per-tool folder options. Nothing selects a machine, so `ReportOptions` has no device field. The parser can't check the value against real machines because the shared folder hasn't been read at parse time. So I store the raw string in `options.device` and only reject an empty value, with the message "--device needs this, all, or a machine's name or id". Resolving it to a machine belongs to the later pass, and I'll note that in a comment. I'm placing the check after `--claude-dir` and before the folder loop, following the same `known` pattern. usageOf also gets `[--device NAME|ID|this|all]` ahead of the folder options.

Beyond this file, `ReportOptions` needs a `device` member, and the report pass must interpret `this`/`all` and match names or ids. I still need to see what an unset device should default to. Tests should check that `--device foo` lands in options.device, that an empty value gives the error, and that the usage string includes the option.